In tractorWithTrailer, the hitch and coupling declarations each sit on one very long line. That makes the hitch section hard to read and out of line with the project's line-length style. It should be rewrapped to fit, with no change to behaviour.

Two declarations in the hitch section run well past the line width the rest of the file keeps to. One is `hitch`, built with `b.attachFacing` on `ch.block(1, ch.cells() - 1)`. The other is `coupling`, built with `b.attachToward` toward `b.seat(hitch, "side1")`. The `drawbar` call between them already wraps its arguments under the opening parenthesis. The change is purely about layout: the arguments, their order and the parts they build stay exactly the same.

I could line up the arguments under the parenthesis as `drawbar` does. With `const int hitch = b.attachFacing(` as the prefix, though, that still leaves long lines. A formatter would instead break after the `=` and indent the whole call on the next line, and that fits. I'll use that break for both declarations and leave `drawbar` as it is. Nothing else needs to change. No new test is needed beyond checking that the model built by tractorWithTrailer is unchanged.